The command-line front end of `kestrel bounds` (option parsing, help text, table printing) lives in the boundaries calculation library beside the numerics, so library tests depend on CLI code. The CLI should live separately, and the calculation tests should exercise only the calculation, not the command.

Today the exact-bounds test file includes boundaries/bounds_command.h. It has a test, BoundsCommandTakesTheOptionAndSaysSo, that parses "--times 0.5,0.75,1 --exact" with parse_bounds_request. It checks zb[1] and pe[2] on the resulting BoundsTable. It then runs run_bounds_command to see ", exact bounds" in the output and exit status 2 for "--exact=1". Once the command moves out of boundaries into its own cli layer, with bounds_options, bounds_table and a separate bounds_request header in boundaries, this calculation test can no longer reach the command. Keeping it would make the library test link against CLI code.

So I drop that test and its include here rather than rewriting it against the new headers. The neighbouring tests already check crossings, drift and power against the independent recursion. Coverage of the --exact option and its output belongs in the moved command test, which now compares runs with --exact. I should check whether that test also still covers the ", exact bounds" label and the refusal of "--exact=1". The futility test likewise switches to BoundsResult and loses its option-refusal cases, which the command test takes over.